The caption bar component's default name, "QJCaptionBar1", belongs to its internal painting widget rather than to the component. Looking the bar up on its form by that name finds the wrong object. The component itself should carry that name, and the helper widget a separate one.

The TQJCaptionBar constructor is handed the form and refuses a second bar among the form's children. It never names itself, though. The name "QJCaptionBar1" is set in the TQJCaptionBarView constructor instead. The view is also a widget placed on the form. So a name lookup on the form probably returns the view, which only paints and tracks the mouse, and not the bar that owns the colours, picture and buttons.

I will set "QJCaptionBar1" on the bar right after the single-bar check, so a refused second bar never takes the name. The view gets a descriptive name of its own, "QJCaptionBarView". Leaving it with the same name would keep two same-named children on the form. Dropping its name would make it harder to find in diagnostics. Any code that currently reaches the view through the old name still needs a look. A test should check that looking up "QJCaptionBar1" on the form returns the TQJCaptionBar, and that the view answers to its new name.